The registry keeps its own private advisory lock for hive writes. Its lock waits only once, so a signal during the wait lets a write go ahead without the lock, and it will follow a symbolic link at the lock path. The secure store, meanwhile, has no cross-process lock at all. Concurrent writers should take turns, with one lock behaviour everyone shares.

Today `modify` builds a local `HiveLock` on `<hive>.lock` before `load(h)`, the callback and the save. The constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC at 0600 and calls `flock(LOCK_EX)` once, ignoring the result. If that call fails with EINTR, the read-modify-write proceeds without a lock. The class also keeps the implicit copy operations, so a stray copy would close the descriptor twice. The secure store needs exactly this lock too: its rename-based save alone lets the last writer drop other processes' keys. So I'm moving the lock into the shared fs support code as `FileLock` rather than copying `HiveLock`. `FileLock` adds O_NOFOLLOW, retries `flock` on EINTR, and deletes copy and assignment. This file then uses it at the same spot and no longer needs `<sys/file.h>`. `<unistd.h>` stays because `access` is still used. I still need to check that the support fs header is reachable from here.

Edge cases: if the lock file can't be opened, which now includes it being a symlink, there is no lock and the write still runs, as before on an open failure. Tests should run two processes modifying one hive at once and confirm both values survive. They should also confirm that a lock path that is a symlink is not followed.